When a frame operation fails, a caller can see only a nonzero unsent or missing count. Nothing says whether the bridge was unplugged, never answered, stalled, or was not open. Callers need a reason code they can query and an English explanation through LinkBridgeLastError. The code must be cleared on each new open.

Today the last-error store in this file holds a Failure and its English text, and clear() resets the whole Stored struct. A frame that fails has nowhere to put its reason, so callers get no cause beyond the counts. I am adding a linkFault field to Stored, defaulting to LINKBRIDGE_LINK_OK. setLinkFault records the code, replaces text() with the reason, and notes it in the wire trace. linkFault() reads it back.

clear() has to stop wiping the whole struct. It is called when an open or a listing starts, and a listing must not erase the record of a frame that failed since the last open. So clear() will reset only the failure and the text. A separate clearLinkFault() resets the code, and InitUsb and InitUsbBySelector call it after clear(). A later frame that succeeds leaves the record untouched.

Tests should pin down four things. A listing keeps the code. A new open resets it to OK. text() reports the link reason after a frame fails. After clear(), a later set() still produces fresh failure text.